When a menu command holds the window busy for a moment, the area the dropped-down menu covered stays unpainted until the command finishes. The main menu and the program tree's edit menu should both let the window repaint before their command runs. Each part of the window should also own the menu items it handles, so no single central builder has to know every handler. Every item must still land at its usual place in the menu, whichever part sets it up first.

Today buildMainMenu makes the whole menu bar at once and returns a MainMenuItems struct of raw pointers. The comment on that struct says the pages and dialogs that own the items connect the handlers. buildPopupMenu does the same for the tree's edit menu. Nothing makes the window paint before a triggered slot runs. When a command blocks, for example during a USB exchange, the spot the menu covered shows stale pixels until the command is done.

I am turning the main menu into a MainMenu object. It builds the menus, submenus and separators up front. Each section calls add with a pointer-to-member of MainMenuItems and itself as owner, and add creates the QAction with its caption, shortcut and hint. Because sections come into being in a fixed constructor order that does not match menu order, I keep placed_, a vector indexed by layout entry, so a new item is inserted before the next entry that already exists. The constructor takes the window, so each item repaints it before emitting. The popup builder gets the same window argument. Undo and Redo are made by the undo group, so the window stores them through the non-const items(). The call sites also change: SetupSection, RecordsSection, WorkspaceSection and the others take MainMenu& and call add. Probably every use of buildMainMenu needs a look.

Tests should check three things. Every item ends at its layout position whatever order add is called in. Each item's parent is the owner that was passed. A triggered item repaints the window before its handler runs.